Exporting a parts file from the view ignores the user's program options. The column layout is picked without reference to any settings, so choices made in the options dialog have no effect on exports. Exports should follow the options as they stand when each export runs.

Right now CModelwrightView holds the document and a CPartsFileWriter but no program options. ExportPartsFile opens the chosen path and calls SelectColumn with no arguments, so the writer cannot see any option the user has set. The fix is to give the view access to the program options and pass them to SelectColumn. I'll store them as a const reference, not a copy, so each export reads the options as they are at that moment. Changes made in the options dialog after the view is built then apply without any extra notification step. That means the caller must keep the options object alive for as long as the view exists. The header comment on the constructor should say this.

The constructor now takes a second parameter, so it is no longer a one-argument constructor. `explicit` is no longer useful there and can go. Every construction site needs updating: probably the main window, and in the tests both CTestView and the direct CModelwrightView use. ProgramOptions.h is also moving from export/ to settings/, so its includes need fixing, and the view header only needs a forward declaration. SelectColumn's own signature change is in the writer and still needs checking. The tests should own a CProgramOptions that outlives the view and reset it in init. A useful test would change an option after the view is built, run an export, and confirm the file's columns reflect the new value.